Several MainRoadTest fixtures repeat the same startup sequence: start on a library file, wait for the main window to map, then wait for the first Section's page view. Duplicated copies drift apart. The sequence should exist once, and each fixture should use it.

The cabinet menus fixture's SetUp starts the app on Cabinets.bvl and then waits in two ASSERT_TRUE steps: first for Frame().get_mapped(), then for Controller().CurrentSectionPages() to be non-null with a CurrentView(). The settings, toolbars, side bar and command manager fixtures hold the same three steps. The main menu fixture already differs, since it waits on CurrentView() != nullptr. I am moving the sequence into MainRoadTest as StartOnLibrary(library). It calls app_->GetMainFrame() directly, so it does not depend on each subclass having its own Frame() accessor.

Because the helper is a void function made of ASSERTs, a failure only returns from the helper, not from the caller. In SetUp the next line is ASSERT_EQ(Shown(), "Full"). That would run against a half-started app, so I wrap the call in ASSERT_NO_FATAL_FAILURE. The helper's comment says to do this wherever the test continues after it. Fixture behaviour stays the same, so the existing test, that the view shows "Full" right after startup, still covers it.